The details page and the maintenance page both show the same measure tables and charts. Each page keeps its own copy of the caption rows for them: the power, voltage, current, frequency, residual current and THD table titles, plus the "Data not available" notes on the U, V and I charts. The two copies differ only in their section ("Details" or "Maintenance"). This duplication is easy to let drift. The captions should be defined once with the shared measure panels, and each page should still read its titles from its own section.

Today `TViewDetailsForm::LoadTexts` loads a `kTexts` table that mixes page-specific rows with twelve measure-table title rows under "Details". It also lists `UChartNaLabel`, `VChartNaLabel` and `IChartNaLabel` in the "Common"/"DataNotAvailable" row next to the D/M/Y chart labels. The maintenance form holds the same twelve rows under "Maintenance" and a separate "Common" row for the U/V/I labels. Both pages already call `Panels.LoadTexts()` for the shared state and protection titles. The measure captions are the odd ones out, because they belong to widgets that `TMeasurePanels` builds for both hosts.

I will give `TMeasurePanels` its own `LoadTexts`. It builds the rows at runtime from `m_section`, so each host keeps its translation keys. It loads them against `m_form`. The "Common" U/V/I row moves there too. The details table then lists only the D/M/Y na labels, which this page still owns. I considered one static table with a placeholder section. That would not work, because `TCaptionRow` takes a `const char*` section and the section differs per host. A local array over `section.c_str()` stays valid for the duration of the `LoadCaptions` call.

Both forms must call `Measures->LoadTexts()` after `Panels.LoadTexts()`. The maintenance comment on `kTexts` also needs updating. I should check that `m_section` is really "Details" and "Maintenance" for the two hosts, or keys will silently fall back to defaults. A test should switch language on each page and check that every measure title and the U/V/I notes are translated from the right section, and that the D/M/Y notes still update.